When a message handler in one of our framework windows throws a framework exception, nothing today is meant to catch it, so it can leave the window procedure and take the program down. I want such a handler's exception to end only the message it was handling. The user should see a message box saying what went wrong, or none if the exception says the user was already told. The exception object should be freed and the window should keep working. A window whose creation handler throws should simply not be created.

Handlers in the message maps throw exceptions as heap pointers: CFileException::ThrowOsError, throw new CFileException, throw new CUserException, throw new CException. I see nothing in the window procedure path that catches them. A handler reached through SendMessageW therefore probably lets the pointer unwind out of the framework's window procedure and through whatever sits between it and the sender, and the program aborts. The exception objects are also never deleted on that path. Windows that route through AfxWndProc, whether registered with it directly or hooked by SubclassWindow, all share this exposure.

The catch belongs in the framework's window procedure, the one place every mapped message passes through. Catching in the message loop would miss sent messages and would still let the exception cross the system's dispatch. Wrapping each handler thunk would repeat the same code for every signature. Inside the catch I report the error to the user, delete the exception, and return 0 as the message's result. WM_CREATE is the one exception to that result: there I return -1, so CreateWindowEx fails and CreateEx returns FALSE with m_hWnd left null, instead of producing a half-built window.

What the user sees follows the exception's type. A CFileException is described from its cause, with the OS error number added when there is one, for example "The file is not open or not valid. (error 6)". A diskFull cause has no OS error and gets no number. CUserException means the handler already told the user, so no box appears. A bare CException gets a generic line: "The program could not carry out the last action." The box's caption is the application's name, which in the test build is mfc_tests.

Edge cases come from the handler shapes. A void command handler reached through ON_BN_CLICKED inside WM_COMMAND must be covered as well as an LRESULT ON_MESSAGE handler. The catch wraps the whole dispatch, so command routing needs nothing of its own. The window must stay usable afterwards: the next message must be dispatched normally, which means the catch must not leave any per-message framework state half set. I still need to check whether the dispatcher keeps a current-message record that has to be restored on this path.

For the test I define CThrowingWnd with one handler per kind of throw, a plain handler that counts calls, a BN_CLICKED command handler, and a WM_CREATE handler that throws only when failCreate is set. The test loops over cases. In each one it creates a plain window, subclasses it, sends the throwing message, and checks three things: SendMessageW returns 0, the captured stderr line is exactly the expected "[MessageBox] ..." text or empty for CUserException, and WM_APP + 14 afterwards returns 1 (the counter starts fresh each iteration because the object is new); the window is destroyed after. The board script "wait 5\nok\n" answers any box that comes up.

The last check registers a class whose procedure is AfxWndProc, sets failCreate, and expects all three of these: CreateEx fails, the file-not-found box with "(error 2)" appears, and m_hWnd stays null. Pinning exact message text keeps the wording of the descriptions from drifting silently.